Loading a table is slower than it should be, because every load creates a fresh page manager, and that constructor does expensive work each time: it seeds its random generator from the system's random device and queries available physical memory. Table loads should stop paying these costs each time.

Today the TVEVPageManager constructor seeds its Random member directly from std::random_device, which is slow to open. It also calls MemoryManager().GetAvailableMemory(), which queries the operating system on every call. The comment on that function does not yet note that every table load asks. Since a page manager is created on each table load, both costs repeat for every table. I want to keep per-instance randomness and avoid sharing one generator across threads. So I'll add a thread_local std::mt19937 seeded once from std::random_device, and let each page manager draw its seed from it. That needs no locking, and instances still get distinct seeds.

The memory query is the other half, and it lives in the memory manager. I'll cache the result with a steady-clock timestamp and query again only when the cached value is not positive or at least 1000 ms have passed. The limit cap still applies after that. Two threads may occasionally both query at once, which is harmless.

A test should check that two page managers created on one thread get different seeds. It should also check that repeated GetAvailableMemory calls within a second return the cached value, still capped by the limit.